Several places that refill or rearrange a list turn repaints off by hand and turn them back on at the end. A few of them restore the wrong state, and an early exit would leave the list frozen. The repaint guarding should behave the same everywhere the code repopulates a list, including the column template dialog.

In TColTemplDlg::DisplayTemplates I save lbTemplate->updatesEnabled(), switch updates off, clear the list, refill it from FColTemplates, and then restore the saved value. This works, but the same save, disable and restore pattern is copied by hand across the codebase. In some copies setUpdatesEnabled(true) is hard-coded instead of restoring the earlier state. Two separate anonymous-namespace guard classes also exist, one of them missing a null check. I'm moving a single null-tolerant guard, TUpdatesOff, into the shared list-view header, next to TSelectEventOff. Each site then holds its state in a scoped object, so the restore happens even on an early return or an exception. That is better than fixing each manual pair one at a time.

The guard takes a QWidget*, so it accepts the QListWidget here even though the header is a list-view one. That means this file needs the TavUtilListView.h include. The inner block scope already exists, so updates come back on before setCurrentRow runs, the same as today. A test should pin down that a list whose updates were already disabled stays disabled after the refill, and that an enabled one is re-enabled.